Pane scripts cannot see the property picker today. "dump" covers single controls, messages and femap, but not frmPropertyList. Scripts need a way to dump the picker's label and which property entries are listed and selected, so selection flows can be checked in tests.

Right now the dump code has dumpControl, which writes one line per control: its name plus items such as largechange for scroll bars. A composite form like pane::PropertyPicker has no dump at all, so a script cannot check what the picker offers or which entries are ticked. I'm adding a dumpPicker that starts with a header line made of the picker's name and its Label2 text, written through the same item helper dumpControl uses. After that it writes one line per lstProperties entry: "1" or "0", a tab, then the entry text. Marking the selection in front of the text, one entry per line, keeps the output easy to diff and makes the order of the entries visible.

Session::dumpCommand also needs a frmPropertyList branch that calls this on existingPane().frmPropertyList(), and the usage text should mention it. A test should cover an empty list, which gives only the header line, and a list with mixed selection, checking the order of the entries and the 1/0 markers.